Three places outside the XML settings code write a file and then rename it into place: the DHT state writer, the session's saved copy of a torrent's metainfo, and the document's copy of an opened .torrent. Each does it differently and with fewer guarantees than the XML code. The document copy is never synced, so after a crash the torrent list can point at an empty file. The others use their own temporary names and ignore some close or directory-sync failures. I want every one of these writes to give the same crash guarantee and the same leftover cleanup as the settings files.

The XML settings code has a careful file replacement in its anonymous namespace. `ReplaceFile` keeps the existing file's mode, or uses 0644. It creates a "<name>.tmp-XXXXXX" file with `mkostemp`, writes it with EINTR retries, and fsyncs it. A failed close counts as a failure, and so does a failed rename. On failure it unlinks the temporary but keeps errno for the caller. It finishes by syncing the parent directory, which tolerates EINVAL. `CXML::RemoveTemporaries` looks for the same ".tmp-" suffix followed by six characters, so a crash leftover can be found and cleaned. None of this is reachable from outside the file.

Meanwhile `WriteDhtState` repeats most of it by hand. It never sets a mode, so the file keeps `mkostemp`'s restrictive default, and it ignores whether the directory sync worked. `TorrentSession::SaveMetainfo` writes a fixed ".part" name, drops the close result and ignores the directory sync. `CVelbrookDoc::OpenTorrentFile` uses an ofstream and `std::filesystem::rename` with no fsync at all. Its ".part" leftovers also probably escape `RemoveTemporaries`, because that only matches the ".tmp-" pattern. Rather than patch three copies, I will move `ReplaceFile` and its helpers (`WriteAll`, `DirectoryOf`, `SyncDirectory`) into a shared persist/DurableFile unit. The suffix constant moves with them, under a name callers can use, and `RemoveTemporaries` will match that same constant, so the writer and the cleanup cannot drift apart.

The callers reduce to a single call plus a message built from `path` and `strerror(errno)`. That works because `ReplaceFile` leaves errno meaningful on every failure path except the empty-path one. The message now names the target rather than the temporary, which I think reads better. Some behaviour changes on purpose. A failed directory sync now fails the DHT and metainfo writes, where before it was ignored. The DHT file gets 0644 or the old file's mode. The document copy becomes durable before `torrentFile` is set. `SaveMetainfo` has already picked a free name, so replacing there only ever creates a new file. I will update its comment to say "no file or the whole file". An empty path returns false, and I should check that errno is sensible then, since callers print it. I also need to check the include lists in the touched files, because some `<fcntl.h>` or `<fstream>` uses may now be unneeded.

Tests should cover these behaviours. A successful replace leaves exactly the new contents, keeps the old mode, and leaves no ".tmp-" file behind. A forced failure, such as a missing directory, returns false with errno set and leaves nothing behind. `RemoveTemporaries` removes names built with the shared suffix and six characters, and leaves other names alone. For the document path, a failed write must leave `torrentFile` unset.